Importing co-authors in csau is slow on large author tables. For every name it walks over all rows carrying that name across every paper. Each name's rows for the paper at hand should be reached directly, and the links written must stay the same and in the same order.

Today a Table can move by record, by skip, by seek to a key, or by locate with a condition. There is no way to address the n-th row in the controlling order, or to read that order's key without reading the table file. So csau has to step row by row through every author row that matches a name. I want to binary search a run of equal keys, first for where the run ends and then for the first row whose paper is not before the current one. That needs random access by ordinal position plus a cheap key read from the index.

I add Table::position, positions, go_position and order_key. With an index, the position is order_pos_, or the index size when recno_ is past count. Without one it is recno_ - 1. go_position at or beyond the size lands at the end, count + 1. It calls sync_keys first, probably so the index reflects pending edits. order_key is empty without a table or index, or at the end.

Tests should pin down positions with and without an index, and that going past the end gives eof. They should check that going back to the position just read returns to the same row, and that csau writes identical links.